Tracelume accepts event files whose conditions are finite but far outside anything it can make or show. Examples are T = 0 MeV, a field of 1e308 kG, or a subnormal chamber length. Such a file is read as if valid, and the program then has to cope with values no slider comes near. These files should be refused with a clear message. It should name the offending value and the range the program supports, under its own caption. Files whose values sit exactly at the bounds must still open.

At present the reader rejects only conditions that are not finite, or an L or scale that is not above zero. In that case ReadWEvent fails WConditions with InvalidFile, and the P trailer fails PTail. Any other finite L, B or T passes through to the chamber. A W file's scale is accepted if it is merely positive, even if no readable length could produce it.

I mean to add a Conditions read stage that is separate from the InvalidFile stages. The file is well-formed; the program simply cannot use its values. That stage gets cause None and a detail string naming the value and its bounds, for example "T = 0 MeV is outside 0.0001 to 1E+06 MeV." ReadFailure gains the detail field. ReadFailureMessage maps Conditions to "Tracelume cannot show this event: " plus the detail, captioned "Conditions Out of Range" and owned by the frame. The bounds belong in one shared limits header. The W scale check then tightens to the range that the chamber size divided by the min and max length can produce. A scale that no length gives stays an InvalidFile at WConditions, not a Conditions refusal. Because ReadFailure gains a field, existing brace initialisers such as the bad_alloc path in CMainFrame pass an empty detail.

In this file's tests, the read-stage table gains the Conditions row and uses the detail text. The startup test passes an empty detail. Elsewhere, tests should cover zero, huge and subnormal values, values just past one bound of each of L, B and T, and the exact bounds still reading Ok. Wide captions from such values also need the drawing fix so text is not cut.